The run-at-once rendering path is meant to produce exactly the same samples as the frame-by-frame driver. It now keeps values derived from the delay units' settings from one block to the next instead of reading them every frame. That is only correct if every setting a user or host changes between blocks, and every reset to a new sample rate, still reaches those kept values. Nothing currently checks this, so a stale value would go unnoticed. I want the two paths proven bit-identical across a session full of setting changes and a mid-session rate change.

Today `renderBlockwise` hands `ModulatedDelayPair::processFrames` only the two units, the frame count and the input and output lambdas. It also advances the host clock inside the per-chunk loop with `addRepeatedly`, falling back to a scratch `HostTimeInfo` when the host supplies none. I am changing `processFrames` to take the pair's settings as an argument, read once through `currentPairSettings()` and kept until something marks them stale. `onParameterApplied` sets `pairSettingsStale` before it dispatches to the units. The clock now advances once per block after the loop, through a `blockClock` that remembers its last sum, and only when `block.hostTime` is present. Removing the per-frame reads is the point, but it creates a new way to fail: a setting applied to `leftUnit` or `rightUnit` that never reaches the kept copy. The frame-by-frame units would then move on while the run-at-once path keeps rendering with the old values.

I considered re-reading the settings at the start of every chunk. That would be simpler, but it gives back much of the saving, since the chunking loop can run many times per block. A stale flag set in the single place every parameter goes through is cheaper and harder to bypass. Reset is the exception, because it does not go through `onParameterApplied`. Rate-dependent values such as LFO increments or delay lengths in samples change with it, so I still need to check that `resetProcessing` also invalidates the kept settings. The test makes that check concrete.

The test runs two `PluginCore` instances side by side. One goes through `renderBuffer`, which takes the run-at-once path. The other goes through `PluginBase::renderBuffer`, the frame-by-frame driver. Each gets its own `HostTimeInfo`, so their clocks cannot interfere. Both are reset to 44100, switched on through `kOffOn`, and fed two sines of different frequency and phase in blocks of 96 frames. One parameter change is applied on the second block of every group of four, following the comment that changes are synced at the next fourth block as in the driver. Eight extra blocks at the end let the last change play out. Halfway through, both cores are reset to 96000. After every block the outputs are compared with `memcmp`, so any rounding difference fails, not just an audible one.

The list of changes is chosen to touch every setting the pair reads: rate, depth, feedback, wet delay and wet mix on the left, the same five on the right, and the LFO type switched to 1 and back to 0. It includes negative feedback. Depth and wet delay are brought to 0 late in the run, where a cached value tends to be skipped or special-cased. It ends with volume, which is not a pair setting but should still match. The mid-run reset also means some changes land before and some after the rate change.

This test only pins the settings path. The new remembered clock has its own test, which checks that a remembered end is reused only for the same start, step and count, including signed zero, NaN and a playing transport. The VST3 wrapper changes in the same series are separate and do not affect what this test asserts.